The receipt profile editor in settings still mixes English into an Indonesian UI. The profile picker is labelled "&Profile", the name field says "Nama Profile", the restore button reads "Kembalikan Default", and the preview caption shows "printable" and "PREVIEW BUKAN TRANSAKSI ASLI". The preview-failure message and the PDF-failure message also use "Preview". Cashiers and shop owners read this screen in Indonesian, so the mixed wording looks unfinished. Every visible label, button and caption in the editor should be in Indonesian. The tests should catch any English word that slips back in.

The editor builds its texts inline in ReceiptProfileEditor. In build_profile_bar the label buddied to receiptProfileCombo is "&Profile" and the restore button is "Kembalikan Default". In build_form the name row is "Nama Profile". In refresh_preview the caption is "Kertas %1 mm - printable %2 mm - zoom %3% - PREVIEW BUKAN TRANSAKSI ASLI", and the fallback is "Preview belum dapat dibuat.". In export_pdf the failure report says "PDF preview gagal disimpan.". I'll use Profil, Bawaan, area cetak and Pratinjau. I'm keeping the mnemonic on "&Profil" so the buddy shortcut still works. Object names such as receiptRestoreDefaultsButton are identifiers, not visible text, so they stay as they are.

The existing case ThePreviewFollowsEachChangeOfTheEditedProfile matches caption fragments like "Kertas 80 mm - printable 76.0 mm - zoom 100%". Those expectations have to become "area cetak" in all three paper and margin cases. Otherwise the test fails purely on wording.

I also want a guard that isn't tied to one string at a time. The new test opens the page and collects the text of every QLabel and QAbstractButton under editor(). It then checks each text against a regex of the English words I'm removing: Profile, printable, Default, preview or Preview, and "PREVIEW BUKAN". The regex uses word boundaries so that it matches only whole words. Matching is case-sensitive on purpose, except for the [Pp] on preview. To confirm the rename actually happened, the test also checks positively for "&Profil" and "Kembalikan Bawaan". Otherwise a missing widget would pass trivially. The caption is probably a QLabel, so it falls under the scan too. The PDF-failure text only appears in a failure dialog, so the scan won't reach it. That one relies on the edit alone, and I'll check it by eye.